Today, running a RECOVER update against an i.MX boot ROM with a recovery image that contains no blocks has no pinned-down behaviour. The update should be refused with exit status 1 and exactly one error line, "Recovery image has no blocks". The ROM must not be written to or told to jump, so a malformed image never touches the chip.

The ImxRecovery tests already cover a bird file that has no device serial number. They check that the ROM is never written by looking for "imx-rom write" in the chip log. An image with no blocks is the next malformed case. If nothing guards against it, recovery could still talk to the ROM and even send a jump, which would start whatever happens to be at the default address. That is a risk on real hardware. The refusal should come once the image has been parsed and before the ROM gets any command, with one plain message rather than a generic failure.

The test should build an empty bird with makeBird and start the imx-rom simulator. It should run updaterBesideChip with -U -t RECOVER, the port, the image and kSerial, then check four things: exit code 1, stderr exactly "Recovery image has no blocks\n", and no "imx-rom jumps" or "imx-rom write" in the log. The updater's i.MX recovery path probably needs an early check for an empty block list. I still need to confirm where the image's blocks are collected.